The order history window lists each recorded outcome as its own row. An order that was pooled and then sent shows up twice, once 保留 and once 送信済み. Filtering for pending or failed orders therefore also lists orders that have since been sent. I want one row per order, showing its latest outcome, and the earlier outcomes viewable for the selected order. The filter should then match orders by where they currently stand.

Today OrderHistoryTable keeps records_ sorted newest first, and shown_ indexes straight into it. So every line of the history file becomes a row, and rebuildIndex filters per record. Nothing links the records of one order, but they share the archive name. That makes archive the natural key for grouping. I'll build orders_ in setRecords: a QHash from archive to the order's slot, each slot holding its record indexes. Because records_ is already newest first, the front of each group is the latest outcome, and the groups come out ordered by their newest event. That keeps the table newest first without a second sort. shown_ then indexes into orders_, and the filter compares against the front record only. I could dedupe at load time instead, but I'd lose the failure and pooling events, and they should stay visible.

rowAt returns the front record. A new eventsAt returns the group reversed, oldest first, for a detail list. recordCount stays, and orderCount joins it. Two records with the same timestamp, pooled then sent, depend on the sort keeping file order. I should check whether that sort is stable. The window needs a pane under the table that lists events on selection and on model reset. The test should cover a pooled-then-sent order, a failed-then-sent order, and a plain pooled one. It should check the row count and order, the outcome label, the events and error text, and that filtering pooled or failed excludes orders that were sent.